Every test fixture that touches the program's process-wide state sets it up and restores it by hand: the program folder, PROGRAMDATA and APPDATA, the app-config singleton, regional settings, the clock, the machine identity, HTTP time-outs and retries. The copies have drifted. Each one resets a slightly different set of things, so a fixture that forgets one can leak state into later tests. The Drive fixture should get its isolated folders, Turkish regional settings and short waits for the cloud from one shared place that undoes everything itself. It should then only need to stop its server.

Today DriveFixture builds its own isolation. It makes a program folder under Root and points PROGRAMDATA and APPDATA at folders under Root with ScopedEnv. It holds a TRegionalSettings of ',' with "%d.%m.%Y" and "%H:%M:%S", plus a ScopedQuickRetries. In SetUp it creates the folder, calls SetProgramDirForTests and resets the TAppConfig instance. It installs the regional settings, a machine identity and a clock, starts the cloudsim and writes config.ini. Then it sets THttpClient default time-outs by hand: ConnectMs 2000, TotalMs 1500, LowSpeedSeconds 1. TearDown undoes each of these in turn. The same pattern appears, slightly different each time, in the app-config, endpoints, saved sign-in, restore and cloud catalogue fixtures. Some of them also reset the saved sign-in reader, the script host, the RAR system folders or the account cache. Others do not. That inconsistency is the real problem. Whatever a fixture forgets to restore leaks into the next test.

I want one owner for all of this: an IsolatedProcessState member built from Root that exposes ProgramDir. On destruction it puts back everything any test may have changed, including the clock and the machine identity that SetUp still sets directly. The fixture keeps ProgramDir as a reference to the helper's string, so code that reads ProgramDir keeps working. The explicit calls become UseTurkishRegionalSettings() and UseShortCloudWaits(). I would rather do this than add a shared base fixture. The restore and cloud fixtures already have their own base classes, and a member composes with any of them.

Ordering needs care. Members are destroyed in reverse order, so ClockNow goes before Sim, and Sim before Process. The server reads ClockNow through its clock callback. If it were still running during member destruction, it could read a destroyed atomic. So TearDown keeps exactly one job, stopping Sim, with a comment saying why. The helper's own undo runs later and no longer races the server. I still need to check two things in the helper. UseShortCloudWaits must cover the quick retries as well as the time-outs, since ScopedQuickRetries goes away here. And its destructor must actually reset the clock and the machine identity source.

Other fixtures follow the same path. The restore fixture should rely on the helper for XDG_RUNTIME_DIR and the run folder. The cloud catalogue fixture then drops its own run folder and regional settings and derives PrivateTempFolder from Root plus "run". For that to hold, the helper probably has to create that folder and point XDG_RUNTIME_DIR at it. Fixtures that need extra variables, such as KELVO_LOCK_DIR or cleared emulator hosts, should set them through the helper so they are restored too.

For tests, the Drive tests should pass unchanged. They should still see Turkish formatting, the short waits and the config.ini endpoints. Beyond that, I want to pin down that nothing leaks after a fixture ends. The default clock, the default HTTP time-outs, no regional override, an empty program dir and a fresh TAppConfig should all be back for whatever test runs next.